When one station exports payment papers from the command line (the ID1 and IDD forms or the certificates printout) while another station is changing the same payment, the paper can come out mixed: rows reflect one state of the data, totals another. Each exported paper must show the data as it stood at one moment, either before or after the other station's change, never a blend. The other station should still be able to write in the meantime, and this needs a test that writes alongside a running export.

Right now the export command calls the entry's pages or file builder with no enclosing transaction. Every query the report makes therefore sees whatever was last committed. A report that reads the OBRACUN rows first and the DOHOCI totals later can straddle another station's commit. I plan to wrap both the pages path and the file path in a ReadTransaction, so the whole build reads from one snapshot. Locking the store against writers for the length of the export, or copying the data first, would also give consistency. Both are heavier and would stall other users. A report that stops to ask the user something should not hold its snapshot while he reads, so a ReadPause around such questions is probably needed too.

The test in this file needs the harness to act while the child process runs. So runExport takes a meanwhile callback, polled about every millisecond until the process ends or the limit passes. The existing hostile-data call passes an empty callback before its limit. The writer doubles or halves IZNOS in OBRACUN and NETO in DOHOCI for ISPLATA = 1 inside one WriteTransaction. A commit can be refused while the export holds its read. That refusal leaves the data unchanged, so the doubled flag flips only when commit returns 0.

For ID1, ISPISPOTVRDE and IDD for payer 1 and year 2014, the test first captures the plain output. It then toggles, up to 20 tries, until the data is doubled and captures that output. It asserts the two differ, which keeps the check from passing trivially. Six runs with the writer active must each equal one of the two. Afterwards the test restores the plain state so the next paper starts clean.